The agent cannot reach a broker configured as a bracketed IPv6 literal such as "[::1]". The brackets go to name resolution and into the TLS server name unchanged, so the connection fails. Writing the broker host that way should connect just as a name or an IPv4 address does. This also needs tests that can run a test broker on the IPv6 loopback.

The loopback listener builds its endpoint from a hard-coded "127.0.0.1", so neither the test broker nor the development broker can listen on ::1. I can't write a test for the connector's IPv6 path without that. I'll give the Listener constructor and the LoopbackServer constructor a trailing std::string_view address and pass it to make_address. In the header it defaults to "127.0.0.1", so existing callers keep their behaviour. TestBroker gets the same trailing parameter and threads it through its Server. Comments that say 127.0.0.1 need updating, and so does the note on what the loopback certificate covers. That note probably also needs checking against how the certificate is actually generated. A bad or unavailable address makes make_address or bind throw asio's system_error, and I'll document that.

On the connector side, the cause is that broker_host is used both to resolve and to name the server in TLS. When the parsed URL reports an ipv6 host type, I'll use the bare address for both. The Host header and the "Connecting to" log stay bracketed. The test should start a broker on ::1 and skip if that throws. It should then connect with broker_host set to "[::1]" and check that the token and messages requests arrive, the WebSocket opens, and the log lines keep the brackets.